The list view's HotRow() can report a row that is not actually hot. The view keeps its own hot-row value, separate from the one the row collection tracks, and the two can disagree. Callers asking the view should always get the row collection's current hot row.

Right now HotRow() is an inline const accessor that returns m_hotRow, a member that starts at 0. The row collection m_rows already tracks a hot row and exposes it through its own HotRow(). So the same fact lives in two places, and anything that updates one without the other leaves the view's answer stale. I could keep the field and sync it wherever the hot row changes, but every future path would have to remember to do that. I would rather remove m_hotRow and have HotRow() read m_rows.HotRow().

FirstVisibleRow and LastVisibleRow already read shared state under m_lock, so HotRow() will do the same. That is why it moves out of line and stops being const, assuming the mutex is not mutable. I need to check for any remaining writes to m_hotRow, and for callers that use HotRow() through a const reference, since both will stop compiling. I also need to look at what m_rows reports when no row is hot, because the old default was 0. A test should make a row hot, for example by hovering over it, and check that the view's HotRow() matches the row collection's value.